The JSON for a ranking cell merges weapon names through a hash map with the standard string hash. Those names come from other people's logs, so names picked to collide could make this quadratic. It should hash texts like the rest of the program, with unchanged output.

Today `jsonOf(const RankingCell&)` converts each weapon text to UTF-8. It looks the result up in `placeOf`, an `std::unordered_map<std::string, std::size_t>` with the default `std::hash`, to find where that name already sits among the `kills` members. The comment above it says the places are found by hash so the square is never paid. But the default hash is the same from run to run. Weapon names are written by whoever produced the log, so a log full of names that land in one bucket brings back that quadratic cost. Elsewhere the shared `TextHash` is moving into `parse/text_hash.h`, and the tally code is switching to `hashText`, which the comments describe as working under the process's key.

I give `placeOf` the shared `TextHash` and `std::equal_to<>`, the same form the other string-keyed maps are getting, and include the header. I don't add a hand-rolled table here; one cell's weapons don't need it. `try_emplace(name, members.size())` still takes a `std::string`, so the merging logic stays as it is. The JSON must come out identical. A test should pin down that repeated weapon names fold into one member and that members keep first-seen order.